When the program looks for its manual, a directory named tovik.man in the current directory stops the search, and that directory comes back as the manual. The search should pass over such a directory and keep checking each PATH element, so a real manual further along is still found.

The manual search tries the current directory first and reports that hit as a full path. It then tries each PATH element in turn and reports hits in relative elements relative to the current directory. The existing test case "a directory" fixes the current behaviour: with a directory named tovik.man in the current directory and PATH set to "listed", the result is still root + "/tovik.man". The check that decides a candidate "holds the file" probably tests only that something with that name exists, not what kind of thing it is. I want the test to demand a real file, not a directory, at every step of the search. I prefer this to treating a directory as an error, because a stray directory should not hide a valid manual later on PATH.

The test comment above SearchOrder needs to say that a directory is passed over. The expected result for that case becomes "listed/tovik.man", which confirms that the search continued and that hits in relative PATH elements stay relative. The other cases should not move. A symlink to a file should probably still count, and one to a directory should not. I still need to look at whether any caller relies on getting a directory back.